Every frame widget (status bar, tool bar, splitter, label, spin button, tool tip, tree and list controls, edit field) repeats the same one-time window-class registration. Several also repeat the same child-window creation setup. The copies are easy to get subtly wrong. These widgets should share one consistent way to register their class once and build their child windows, and their current behaviour should not change.

In StatusBar::Create there is a function-local static bool, initialised by a lambda that calls RegisterScreenClass with kStatusBarClass, no class style, a factory that makes a StatusBar, a null cursor and kFace, followed by a (void) cast. The other frame widgets repeat this block and vary only the class name, the style bits (TreeCtrl and ListCtrl pass CS_DBLCLKS), the background (kFace, kWindow, or std::nullopt for ToolTip) and the cursor (EditField loads IDC_IBEAM). I'll move this into a templated once-only helper in frame_widget.h. It takes the widget type and those three or four values. Each instantiation should keep its own static so registration still happens exactly once per class.

The status bar builds its CreateParams by hand. I'm leaving that alone here, since only the child controls share the standard child-window shape. One detail matters for those. Some of them clamp width and height to at least one pixel and some don't, so the shared params builder must not clamp on its own. A test should check that repeated Create calls register each class once and that the cursor and background come out right.